The language chosen in the settings file is used as it stands. That file is anyone's to edit, so a value holding a folder, a drive or a stream name can load a file from outside the languages folder. A name typed in other letter case also loads, but the chooser then cannot find the loaded language among its items. The chosen value should only ever name a language file that the languages folder lists, spelled as listed. Any other value should fall back to the display language or to English. Loading should also stop holding every line of a file as a separate string.

Today `InitLanguage` trims `chosenFile`. When the result is empty, it looks up the user's display language in "LanguageCodes.csv" and matches that answer against `state.LanguageFiles` with `MatchLanguageFile`. When the result is not empty, it is used as it is, never checked against the listing that `ScanLanguageFiles` has just built. Whatever the rest of the function does with `chosen` to build `path` (probably joining it to the folder), a value like "..\Evil.lang.txt" or "C:Evil.lang.txt" reaches the file system unchanged. A value like "tURKISH.LANG.TXT" loads, but the name stored differs from the chooser's item.

I don't want to normalise or resolve paths. The rule is simpler: a set value is a bare file name, with no backslash, slash or colon, and neither "." nor "..". A small helper in the anonymous namespace can decide that. A bare name then goes through the same `MatchLanguageFile` the codes table already uses. That gives case-insensitive matching and the listing's spelling in one step, and the chooser finds its item. A bare name that matches nothing yields an empty `chosen`, so nothing loads and the program stays in English. The chooser's "English" entry is exactly such a name, and so is "LanguageCodes.csv" itself, which is not a language file. A value that is not bare counts as not set and falls back to the display-language lookup, the same as a blank one. The header comment on `InitLanguage` has to say this instead of "a file name in that folder".

The second strand is memory. `DecodeLanguageLines` splits the decoded text into a vector of strings. It should instead hand the whole decoded text to the new line-indexed type from the translate code, which indexes keyed lines in place. `LanguageLines` then holds that type. I reset it by assigning `{}` rather than calling `clear()`, which the new type probably doesn't have. The code that reads `LanguageLines` elsewhere still needs a look to make sure it uses the type's lookup.

The same idea applies to `FindLanguageCodeFile`. It can take the table's text as a `u16string_view` and walk it line by line, so `InitLanguage` keeps one `std::u16string codes` instead of a split vector. The walk must treat CR LF, lone CR and lone LF as line ends, as `SplitLines` did. At each break it steps two characters for "\r\n" and one otherwise. At the end of the text, `substr(end, 2)` is empty, so `start` passes the size and the loop stops. A line without a comma is still skipped, identifier and file name are still trimmed, and the first matching line still wins. If reading fails, `codes` stays empty and nothing is found.

Edge cases to watch: surrounding whitespace in the setting is trimmed before the bare-name test. Empty lines in the codes table fall through harmlessly. A final line without a break is still read, because `end` becomes the text's size.

Tests should pin down several cases. A name in other case loads the listed file under its own spelling. "..\Evil.lang.txt" and "C:Evil.lang.txt" each fall back to German through the codes table, even though the fake system holds those files. "LanguageCodes.csv" chosen directly loads nothing and leaves "Yes" untranslated. The line-decoding tests need rewriting as key lookups against the new type. They should cover the byte-order mark, all three line breaks, untrimmed values, U+FFFD for stray bytes, and keys that neither span a line break nor match a prefix of a longer key.